The waste search and the filling of the lvwFind list always read the program's global company database. A caller working on another company, or a test using a second company, cannot search that company's waste list. Both should search whichever company database they are handed.

Today SearchWaste builds its SQL from the trimmed search text and opens the recordset through core::gDB. FindWaste calls SearchWaste, so it is also tied to the global. The ticket list routines (ListTicketRows, LatestTicketDate, ReadPartnerLists) are getting the same treatment in this change. So I give SearchWaste and FindWaste an explicit db::Database& as their first parameter and forward it from FindWaste to SearchWaste. The header only needs a forward declaration of db::Database next to Recordset. I make it a required parameter rather than a defaulted one that falls back to gDB. A fallback would let callers quietly keep reading the wrong company, which is exactly the problem. The comment should say "company database d".

Every existing caller of FindWaste and SearchWaste, probably the forms that own lvwFind, now has to pass a database, most likely gDB where they act on the current company. Those call sites still need checking. A test should set up a second company with its own WasteList row, search it, and confirm the row comes back from that company. It should also confirm the program's company is left unchanged.